Every master-maintenance screen (accounts, staff, processes, items and others) carries its own copy of the same write/delete logic. Each copy sets a global processing-mode flag from the button handlers, runs an exists-then-insert-then-update inside a transaction, and shows the same "not found" and "confirm delete" dialogs. Each also repeats the same lookup-by-code query and pick-list row handling. The copies drift apart, and the global mode flag couples the screens to shared state. I want one shared implementation of this behaviour, so each screen only states its table, key, fields and not-found message. What the user sees must stay the same.

Today the account master's constructor wires the write and delete buttons to lambdas that set wk_DB::ProcMode to 1 or 2 and then call WriteOrDelete. WriteOrDelete validates the code, which must be at most 9999, and then branches on that global. In write mode it opens a Transaction, inserts a kam row with only kam1 if none exists, and updates kam2. It updates kam3 too, but only when chosenClass() is non-negative. In delete mode it shows "科目が存在しません。" as an exclamation if the row is missing. Otherwise it asks "削除してもよろしいですか？" and deletes inside a transaction. After a write, or after a delete confirmation whatever the user answers, it clears the fields and refocuses the code box. The staff and process masters, and probably the item master, repeat the same structure with different tables and columns.

The cause is plain duplication. The mode also travels through a global instead of being tied to the button that was pressed. That global is why wkdb.h is included here at all, and the two dialogs are why messages.h is. I want a shared helper that owns the whole write/delete flow. The screen describes the record with a table, key column names, key values and a not-found message, and passes the list of fields and values to write. The helper's writeOrDelete returns whether the caller should clear and refocus. A connectButtons helper wires both buttons to the screen's callback and carries the mode itself, so ProcMode disappears from this file.

A smaller option is to keep WriteOrDelete per screen and only factor out the SQL. That would still leave the dialog texts, the transaction handling and the global mode flag copied everywhere. A fully generic form that also knows the widgets would fit badly with the account screen's optional class column and the process screen's val() conversions. Passing field and value lists keeps those per-screen decisions local. For the account master I build the list with kam2 always included and add kam3 only when a class is chosen. That keeps the rule that an unchosen class leaves the stored value as it is.

The lookup and pick-list code repeat the same row handling, so I fold those in as well. lookupCode uses a shared find plus showText, which keeps the "skip if null" behaviour for kam2. The pick list becomes a MasterPickList, configured with the table, key column, text column and the "0000" format that the old fillRows passed. That replaces both fillRows and the query in handBack. What remains per screen is showPicked, which fills box 1 with the plain number, fills box 2 with the text and calls showClass with kam3. The old handBack returned false when no row came back. The base class probably handles that case now, and that needs a check.

Edge cases to keep: a bad code still returns before anything touches the database. Deleting a missing record must not clear the fields. Declining the delete confirmation must still clear and refocus, because the old code did that, so the helper's return value has to be true in that case. I also need to confirm that the helper still runs inside Action::run, so database errors are reported the same way. Every other master screen that set ProcMode has to move to the helper in the same change. After that, wkdb.h may have no users left, which still needs a look.

Tests should cover these cases. A write on a new code inserts the row and sets kam2. A write with no chosen class leaves kam3 unchanged. Deleting a missing code shows the not-found message and keeps the fields. Declining the delete keeps the row but clears the fields. Picking a row from the list fills the code, the name and the class.